The host-side check programs each install the module's message-box and wait-dialog hooks on their own, with their own copies of quiet handlers. The dlopen check only installs the box hook and never silences the wait window, so it could still wait on a user. The other check calls the symbols without testing them for null. I want every check to run unattended the same way, with a box count the dlopen check can assert on.

Right now the dlopen check keeps a file-local `g_boxes` counter and a `CountingBox` handler. It looks up `SetMessageBoxHandler` and installs the box handler. It only confirms that `SetWaitDialogHandlers` exists and never calls it, so a wait window could still appear during the run. The project check has its own `QuietBox`, `QuietWaitBegin` and `QuietWaitEnd`, and it casts and calls both symbols without a null test. A module missing either hook would crash there instead of failing a check. The shared `host::Module` wrapper is the natural home for this. I'm giving it a `QuietHooks()` that resolves both setters, returns false if either is missing, and installs a counting box handler plus no-op wait handlers. A static `BoxesShown()` reads the counter, which lives as an inline variable in a `detail` namespace because a plain C function pointer can't capture state.

In the dlopen check, "host hooks found" becomes the result of `QuietHooks()`. It still returns early when the hooks are absent. The unknown-interface check compares `BoxesShown()` against 1. The project check also asserts on `QuietHooks()`. Since that check also saves well headers by hand, I'm pulling that into a shared `SaveProjectWells` helper. One caveat: the counter is process-wide and never reset, so "since QuietHooks" holds only because each program calls it once.